The settings tests check the unit's decoded settings one field at a time: seven separate QCOMPAREs in one test and six in another. These blocks are long and hard to scan. A mismatch names only one field, and some fields go unchecked, such as keyer features in the settings-change test. The start-up idle behaviour is tested on its own in the transmit tests. That check belongs with the start-up settings check, because both describe what a freshly started window does. The wanted outcome is compact checks that compare all the decoded settings at once and show every value when one is wrong. The start-up coverage should sit in one test.

In this file, withUnitTheSettingsGoOut and everySettingChangeSendsTheThreeBlocks pull a DecodedSettings reference from h.unit.settings(). They then compare speedWpm, weightPercent, toneHz, volume, letterSpace, wordSpace and sometimes keyerFeatures with separate QCOMPAREs. The second test never checks keyerFeatures at all. When one field is off, QCOMPARE stops at the first mismatch, so I only learn about that field. The letterSpace and wordSpace checks compare doubles like 8.1 and 1.9 directly against a decoded value.

I plan to add a small helper in the anonymous namespace, Decoded(const UnitEmulator&). It formats all seven fields into one space-separated QString with QString::asprintf. The integers use %d, the two spacings use %g, and the keyer features byte is cast to int. Each test then needs one QCOMPARE against a literal like "25 50 680 8 2 8 7". A failure prints both whole strings, so every field shows at once. Using %g means 2.0 prints as "2" and 8.1 prints as "8.1", which keeps the literals short. It also avoids exact double equality, as long as the decoded values format cleanly. I considered an operator== on DecodedSettings plus a QTest::toString specialisation. That would touch shared code for a test-only convenience, so the string keeps it local to this file. The field order in the string follows the comment above the helper, so the literals must match it: letter space comes before word space. In the settings-change test that order gives "1.9 8.1", with keyer features 7 now pinned as well.

The transmit tests are moving to init/cleanup fixtures. That init starts the window and moves the word-space scrollbar, so the old startUpWaitsIdleForTyping no longer fits there. Its assertions belong in the start-up test here. I will rename that test to withUnitTheSettingsGoOutAndTheWindowWaitsIdle. It checks that transmitTimer is disabled and monitorTimer is enabled straight after Start. At the end it records h.unit.enumerations(), advances the clock by 3500, and expects exactly 3 more enumerations, which means once-a-second polling.

One ordering point matters. The enumeration count is taken after the settings checks, and reading settings and widget text should not enumerate. I will put the clock advance last so the earlier checks read the state right after start-up.

After the change, the tests should pin down every decoded field in both places. They should also confirm that start-up leaves transmit idle and the monitor polling at that rate. The rest of each test, including the report counts and panel text, stays as it is.